The history table puts every text into its cell whole. A database edited by hand can hold very long buyer, species or station texts, and the tally window itself allows texts up to a field's full length. Table cells should show only a bounded leading part of such a text, so the view stays usable. Exports must still carry every text in full.

LoadTableModel keeps each page of rows as QVariants and builds cell text in shownText. For the text columns it probably hands the stored value back unchanged. The reads in the store are being bounded: ordinary texts come back cut to storedTextLength, which is 32767, a QLineEdit's maximum, and the detail column to detailLength + 1. That bound keeps memory in check, but 32767 characters in one cell is still far too much to lay out and look at in a table. So the model also needs its own, much smaller, display limit. I am adding a public static constexpr beside pageRows, set to 256, so shownText and any tooltip or delegate code can use the same number. The cut belongs on the display path only. Exports have to keep reading the full value, so I must check that they do not go through shownText.

Short texts must stay unchanged. Numeric and date columns are not affected. A test should show that a text longer than the limit is cut in the cell but exported whole. While I am in this header, I am also wrapping the long enum and the headerData declaration to fit the line width used across the project.